Writes to the movie catalog can't tell a missing movie apart from a write the catalog silently ignored. An append that changes nothing counts as success, and an overwrite or removal that changes nothing looks the same as a title that was never there. Callers, including this test driver's steps, should learn what actually happened and fail when no movie was written.

Today perform takes a const CatalogConnection. Its mustFind helper accepts a Result<bool> from OverwriteMovie and RemoveMovie and reports "no movie titled …" when the bool is false. The Append step returns AppendMovie's Status directly, so an append that inserted nothing still passes. The catalog's triggers can swallow a write, and a plain found/not-found bool can't express that, nor can a bare Status. The store functions are moving to Result<WriteOutcome>, which distinguishes Done, NotFound and NoRowChanged. They also take the connection non-const because they now open a transaction on it. So perform's parameter drops const, and mustFind accepts Result<WriteOutcome>.

Rather than check each outcome separately, I treat anything other than Done as a failure. The message changes to "no movie written for …" because a miss is no longer the only cause. I also route Append through mustFind with AppendedMarker(n), so a dropped insert fails like the others. A test should confirm that an append, overwrite or removal ignored by a trigger makes the step fail rather than pass.